On Windows, serial port lookup ignores RQ4720_SERIAL_PORTS, so the port-mapping tests and any user mapping cannot work there. Ports COM10 and higher also cannot be opened by their short name. Windows should honour the variable like other systems and give working names for every port.

Right now `QtSerialPort::locationOf` takes a Windows branch that returns before the environment is read. It gives "COM" plus the number for 1 to `kComPortCount` and nullopt otherwise. Because of that, `kSerialPortsVariable` has no effect on Windows, and the tests that map ports through it cannot pass. The short name also stops at COM9: from COM10 on, Windows needs the device-namespace form "\\.\COMn". I will read the variable before the platform split. On Windows, a set variable goes through `BuildSerialPortMap` and `PortPathFor`, the same as the POSIX path uses it, with an empty second argument. Without the variable, the system name is used. The POSIX device-list caching stays as it is.

I will put the name rule in a free function, `WindowsPortName`, next to `PortPathFor` rather than inline in the Qt class. That way it can be unit-tested on any platform. A test should pin down nullopt for 0 and for one past `kComPortCount`, "COM9" at 9, and "\\.\COM10" at 10. Some test sources include POSIX-only headers, so those probably need guards before they build on Windows.